The designer view works out an item's on-screen rectangle itself, from the item's edges and the scroll offsets. The layout code has no shared helper for this. Item-to-view geometry should live in one place, so the view and layout-side code cannot drift apart.

Today CKmView::ViewRect builds the rectangle by hand: it subtracts ScrollX() from left and right and ScrollY() from top and bottom of the ReportItemHead. The same kind of geometry is being pulled out of the view elsewhere. LineUnder and EnsureLinesForGraphics are both moving to a shared BandAtY lookup. So I want the view's rectangle mapping to come from the layout layer as well. I'll include layout/item_tables.h and have ViewRect return ItemViewRect(*Layout(), item), rather than keep a private copy that only the view can use.

The result must stay the same: each edge offset by the scroll position. ItemViewRect has to derive those offsets from the layout tables exactly as ScrollX/ScrollY do now, and I still need to check that. ViewRect now dereferences Layout() unconditionally, while CaretLine and CaretY guard against a null layout. I need to look at ViewRect's callers to see whether any can run before a layout exists. A test should pin ItemViewRect to item edges minus the current scroll, both at zero and at non-zero scroll.